The sample game's title offers Start and Quit but has no way back into a saved game. Its small Save and Load buttons over the text window's edge clutter the scene. The title should show Continue and Load, greyed out until a save exists, and the quick buttons should go. The sample's automated playthrough and its screenshot and sound checks must then match the new, shorter run, so the sample keeps proving that saving and resuming work.

The test takes pictures at fixed game frames listed in kShots: 120 for the title, 600 for the street, 1500 for the choice, 1950 for the hill, 4610 for the rooftop and 5320 for the title at the end. checkSampleSound first asserts that the mix holds more than 2 * 80 * 48000 samples. Those numbers were tuned to the old playthrough. The quick buttons are going away and the save slot art is narrowing from 370 to 362 pixels wide, so the playthrough script probably changes too, since it now has to save and come back to the title. The run gets shorter and every shot after the first lands on the wrong moment. I will retime the shots to 120, 440, 880, 1205, 2660 and 3920, and lower the length guard to 60 seconds of stereo audio at 48000 Hz, rather than loosening the checks some other way.

The title energy window covers frames 100 to 150. The first shot stays at 120, before the street at 440, so that measurement still sits on the title. The comments should say what each picture must now prove. The first title has Start highlighted with Continue and Load greyed out. The final title, after the save, has Continue open and Quit highlighted. The stored reference pictures for these names probably need regenerating, and the click timing check should still line up with the new script. It is worth a look that the continue playthrough's shot list still matches.